Reading a large listing dump is slow because every line goes through one reader, strictly in order. I want to be able to cut the dump at FILE lines, read the pieces separately, and then join them into the main reader. The result must be exactly what reading the whole dump in order gives: the same file entries in the same order, the same file count and total size, the same carried-over values, and the same line numbers in messages. When a piece turns out to rely on lines before it, the caller must be able to tell, so it can fall back to reading that piece in order.

The reader today keeps everything in one ListingDumpState. OpenFile writes the name into the scratch row. The FileDateTime and FileSize rules fill their cells, and FileSize also adds to totalSize. ChaptersRange sets firstChapter and lastChapter. FileAttributes finally writes the flags, stamps colChapter and hands the scratch row to fileEntries->AddFile for the range. Nothing clears the scratch row between files, so a file that leaves out a property inherits the cell from whatever came before. The range carries over in the same way. So a piece read by a fresh reader is only correct if its own lines set everything its entries use.

I need the piece's reader to record what its own lines set, and to notice whenever it uses something it did not set. I'll add a bitmask, ownCells, with one bit per column, set by each FILE rule that writes a scratch cell. An ownRange flag goes up when ChaptersRange runs, and a readsEarlierLines flag goes up on any dependence. I prefer this to snapshotting and diffing the whole state, or to forcing every file to be complete. Those would either cost too much or reject valid dumps. The bits say exactly which cells the merge may overwrite.

The dependence tests need care. In FileAttributes, a missing own range counts as dependence before the early return for an empty range. Whether the range is empty, and so whether an entry is added, depends on the inherited chapters. Past that return, an entry needs the name, size, modified, created and accessed cells, so all of them must be owned. The flags cell is set by the attributes line itself. Any section other than FILE opening in the piece also counts, in OpenSection, because chapter and other sections touch state I don't intend to merge. This keeps the guarantee simple: a piece that stands alone has run only FILE rules.

Merging then needs only a small set of fields. The piece's entries are appended after the main reader's. Only the owned scratch cells and, if owned, the range are copied across, so inherited values stay correct for the next piece. fileCount and totalSize are added, and section and value are taken over. The line counter starts at 1 in the piece, so the main line advances by own.line - 1.

Appending entries needs support in the file list. I'll add FileEntryList::Append and ListedFiles::Append. The text pool is concatenated, and every TextRef and DateCell of the moved files is shifted by the offset the pool append returns. Each firstEntry is shifted by the current entryCount. The date side needs a way to rebuild a cell from a ref, so DateCell::Keep can share that path through FromRef. Two things I'll verify: that the pool append really returns the shift, and that the piece list is cleared afterwards. A 32-bit mask also assumes fewer than 32 columns, which should hold.

Tests should read a dump whole and in pieces and compare the entries, totals, scratch state and line numbers. They need cases where a piece sets every cell, and where it omits one cell or the range and must report that it depends on earlier lines. Other cases: a FILE with an empty range and no range line of its own, a piece that opens a CHAPTER section, and a piece whose last file is left open so its scratch cells carry into the next.